The offline show that swtool uses does not start the demo the way the player does. It hardcodes its own end time and moves the transport directly. It also has no way to jump to a time the way the player's keys do. Offline renders and profiles should match real playback, including after jumps, and should take the show's end from one shared default.

Today OfflineShow::open sets the end time from its own showEndTime of 287000, calls Demo::setup, and then sets the clock to 0 and calls window_->transport(startTime, false) itself. The player keeps a separate copy of the same 287000. So the offline path both duplicates the end time and starts the show its own way, and nothing guarantees that the first frame is drawn the way the player draws it. I want open to set the clock, call setup, and then call Demo::begin, so the first frame at the start is drawn before time moves, just as in the player. The end time is then left to the Demo default, which the profile tool and soak test now read as Demo::defaultEndTime, and the player overrides it only for an explicit option.

For jumps I want to add restartAt. It sets the clock relative to startTime the same way drawFrameAt does and then defers to Demo::restartAt, so the rebuilt state matches straight playback. The next drawFrameAt may come at that time or later. A test should check that a frame drawn after restartAt(t) matches one reached by playing straight to t, and that the first frame after open matches the player's.